Saving data from the device over USB gives no sign of how far it has got, and the progress display cannot stop it. Only the exchange's own cancel stops it. I want the exchange to report progress from 0 to 100 while it saves the device's data, and to return to 0 when it finishes. A cancel from the progress display should break off the exchange just like the existing cancel. That includes not telling the user about failures that the abort causes. A long transfer should be visible and stoppable from the same place.

Right now the worker thread in UsbExchangeThread only watches the atomic cancelled_. Tell checks it to stay quiet after an abort. Send and Receive check it before and after each device write or read. The directory loop checks it too. In state 6 the thread reads block after block, appends each to file_, and counts down directoryBytesLeft and dataBytesLeft. Those two start at 16 * zones + 16 and 6 * points + 6. Nothing reports how much of that is done, and nothing outside Cancel() can stop it.

The header will take a progress sink pointer, progress_, set before Start(). The worker reads it without a lock, so it must not change while the thread runs. For cancelling I'll add one const helper, Cancelled(). It returns true when cancelled_ is set or when the sink reports IsCancelled(), and I'll use it everywhere cancelled_.load() is checked today. That way every existing stop point also honours the sink, and Tell stays silent for both kinds of cancel.

I could have added a separate watcher that calls Cancel() when the sink asks, or checked the sink only in the block loop. The first adds a thread. The second would miss the directory phase and the Tell suppression. One difference remains: Cancel() aborts a read that is blocked in the device, but a sink cancel only takes effect when the current ReadData or WriteData returns.

For the percentage I'll store totalBytes once the two byte counts are known. After each append I'll report 100 * saved / totalBytes, where saved is the total minus both remaining counts. I'll guard against totalBytes being 0, and with size_t arithmetic there's no overflow concern at these sizes. After file_.Close() I'll report 0, so the display resets whether the run finished or stopped. A test should check that a full run gives values that never go down, that the second-to-last is 100, and that the last is 0. It should also use a sink that cancels after three values and check three values plus the final 0, no notifications, and no goodbye sent to the device.